The control's behaviour and its documentation disagree in a few places. Progress of type 2 counts each piece as soon as it is handed to the send thread, so a failed write still shows as sent. The pause after an allocation or clear-memory command applies even when the sign never confirmed it, which slows jobs that expect no reply. NVSOCX_SetSignInfo accepts any width or height and always returns 1. It is also unclear whether a later change of sign height alters fonts already chosen. Host authors need each of these to behave predictably and to be documented accurately.

As documented today, onProgress type 2 reports the bytes of each piece, at most 128, when the piece is handed to the send thread. NVSOCX_SetSignInfo is described as always returning 1. The PAUSE timing, 2000 ms by default, follows any allocation or clear-memory command. NVSOCX_SetFont says which font ranges apply for sign heights up to 16 and above, that other values give font 1, and that it returns 1. The code probably matches these descriptions. If so, a write that fails still advances the progress a host displays, a zero or oversized sign dimension is stored without complaint, and every allocation pays the full pause whether or not the sign answered.

I want progress to follow what actually reached the wire, so the count moves to the point after the send thread has written a piece, and a failed write adds nothing. The pause belongs after the sign has confirmed the command. Jobs that expect no reply go straight on to the next one. NVSOCX_SetSignInfo now rejects a width or height outside 1-65535, returns 0 and stores nothing. I do not clamp the value instead, because a silent clamp would hide a host's mistake. For fonts, NVSOCX_SetFont takes the tag from the table for the sign height in effect at that call. A later NVSOCX_SetSignInfo leaves it alone. I document that rather than rewriting stored fonts, because rewriting them would change output the host had already built.

The header comments for onProgress, NVSOCX_TEST_TIMINGS, NVSOCX_SetSignInfo and NVSOCX_SetFont must describe these rules exactly, including the boundary values 1 and 65535 and the "nothing is stored" case. The recorder, pump loop and Control helper in the control tests move into a shared support header, so new tests can reuse them.

Tests should pin down several things. A piece whose write fails produces no type 2 progress. A job with no reply proceeds without the PAUSE delay. NVSOCX_SetSignInfo returns 0 for width 0 and for 65536, accepts 1 and 65535, and a rejected call leaves the previous size in place. A font set at a height of 16 or less keeps its tag after the height is raised.